The designer classes, including the expression editor and its check result, are not exported from the library. So when the library is built as a shared library, programs and tests outside it cannot link against them. They should be usable from outside the library like the core types are.

Today TExpressionEditor and TExpressionCheck are declared with no visibility marking. Under hidden-by-default symbol visibility, or on Windows without dllexport, their symbols probably stay internal to the library. A separate executable or test that builds the editor, or reads a TExpressionCheck, then fails at link time. TExpressionEditor is a Q_OBJECT, so the metaobject symbols moc generates have to be exported with the class as well.

I am using the project's existing macro from platform/core/visibility.h and putting FOLIO_EXPORT on the class and the struct. I prefer this to listing symbols in a linker script or turning visibility off globally, because it keeps the export decision next to each declaration, as the core headers probably already do. The other designer headers need the same treatment: the document, the actions, the surface, the palette, the trees, the window, the geometry helpers. Otherwise a partial export leaves the linker with unresolved references. A test should pin this down by linking a small consumer outside the library that constructs an editor, checks an expression and reads Message and Position.